The benchmark harness repeats the same scaffolding in several places. The open bench, the effect bench and the main bench driver each carry their own code that reads a memory figure from /proc/self/status, or their own code that creates a QApplication when none exists. These copies have already drifted apart. The effect bench never forces the offscreen platform, so it can fail on a headless machine where the open bench runs fine. The readers also disagree on what to return when the file cannot be read. Each bench should get this setup and these memory figures from one place so that all of them behave the same way.

The open bench does two housekeeping jobs inline. First, it builds a QApplication from static argc/argv with the name "sorvane_bench" when QApplication::instance() is null, and in that case it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. Second, a file-local statusMegabytes scans /proc/self/status for a key such as "VmHWM:" or "VmRSS:", takes the first token after it, and divides by 1024. It returns -1 if the file cannot be opened or the key is missing.

The effect bench has its own copy of the application setup, but without the offscreen default. The driver has peakResidentMb, which hard-codes "VmHWM:" and returns 0 on failure rather than -1. These are the drifts I want gone. I'll put statusMegabytes and widgetApplication in a small bench support unit and have the open bench call bench::widgetApplication() and bench::statusMegabytes. The driver calls statusMegabytes() with no argument, so the header needs to default the key, probably to "VmHWM:". That also means the driver's failure value moves from 0 to -1. I'm fine with that because -1 can't be mistaken for a real reading. The album bench's thumbnail wait loop, with its 60000 ms cap, moves into the same unit as waitForThumbnails.

Ownership needs to stay as it is. widgetApplication returns an empty unique_ptr when an application already exists, so a bench run inside a host that owns the app doesn't destroy it. Otherwise it returns the new app, and holding it in a const local in runOpenBench keeps it alive for the whole run, just as ownApp did before. The argc/argv storage stays static inside the function because QApplication keeps a reference to argc. The effect bench now gets the offscreen default as well. That is intended, but I should confirm nothing relied on it opening a real display.

A test should pin down three things. statusMegabytes returns a positive value for "VmRSS:" and for the default key, and -1 for an unknown key. widgetApplication returns null when an app already exists. The JSON from the open bench still carries open_peak_mb, rss_mb and peak_mb. The build file needs the new source added wherever the bench target is defined.